Rendering many voices at once costs more CPU than it should. Each voice's two-stage low-pass filter is a long chain of dependent operations, so the processor sits mostly idle while one voice filters. The voice manager's rendering should get faster with several filtered voices sounding, and the output must stay bit-for-bit identical to rendering each voice on its own in index order.

Today VoiceManager::render walks the voices in turn, and each active voice renders all the full sub-blocks of the call while its state stays in cache. The hold buffer is then filled by one more pass over the voices. Inside Voice::render, the filter updates s1 from the sample and s2 from the new s1, once per internal sample. Every step waits on the one before it, so a single voice cannot keep the floating-point units busy. The fix is to run the filters of all active voices side by side, one sub-block at a time. That means turning the loop inside out: for each sub-block (the full ones and then the hold buffer), render every voice's source, filter all voices that have filterOn together, then mix each voice in index order.

The voice-major order could stay in place, but interleaving needs several voices in the same sub-block, so I go back to a sub-block-major order. Voices whose filter is off still have to sound, so I keep one list of sounding voices and another of filtered voices. Summing stays in index order, which keeps the float sums identical to before. Voice has to split render into its source, filter and mix stages and offer a static group filter. A test should drive the manager side by side against single-voice rendering over many sub-blocks, with filtered and unfiltered voices mixed and a note-off partway through, and compare the output bit for bit.